The round-trip test fixtures pick unit styles by bare numbers such as 3, 31 and 48. Nobody reading them can tell which style is meant without a lookup. They also silently point at the wrong style if the style table is reordered. The tests should select styles by their visible names.

Each entry in kChoiceSets holds a ConversionChoices whose nested first field is a raw integer, probably an index into the style list. The comments are the only hint at what is meant: 3 is metres, 31 is feet-and-inches to 1/16, 48 is the Japanese compound, and 0 is millimetres. If the style table gains or loses an entry, these indices shift and the fixtures quietly test a different style. The comments would then be lying. The golden-file test carries the same four numbers and needs the same treatment.

I want a small test helper in support/style_named.h that resolves a UTF-16 style name such as u"m", u"′-″1/16", u"尺寸分厘毛" or u"mm" to the index the conversion code expects. I prefer that over adding named constants, because it follows whatever the table actually contains. The other three fields in each entry stay as they are. The helper should fail loudly on an unknown name rather than return 0, since 0 is a real style (mm). A small test for that would be worthwhile. Non-ASCII names need care in the source encoding. Once the change is in, the fixtures should still pass unchanged, which confirms the names map to the old indices.